The 8-bit `PackNew` overload hands its vendor argument to the same conversion used for file names. Now that 8-bit names are decoded as the system's bytes, a vendor code containing bytes above 0x7F would come out altered. The four-byte vendor code must reach the pack exactly as given.

Today `PackNew(const char*, const char*)` converts both arguments with `WideName`. That used to copy byte by byte, which suited the vendor code. `WideName` is changing to decode through `ycUtf8ToStr` so that 8-bit file names stay the system's bytes. That is right for `name`, a path, but wrong for `vendor`, which is four raw bytes and not text. Under decoding, a pair such as C3 A9 would collapse into one unit. Other high bytes probably become raw-byte units. Either way the stored code would differ from what the caller passed. So `name` keeps going through `WideName`, and the vendor is widened here by hand.

I fill a zeroed five-unit `char16_t` buffer with at most four bytes, each cast through `uint8_t` so it stays 0..255. The copy stops at the first zero byte, so shorter codes come out zero-padded. A null vendor still passes null. Bytes past the fourth are dropped; the UTF-16 overload probably only uses four units anyway, but that still needs a look.

A test should pin down three things. A vendor with high bytes keeps four units equal to those bytes. A short code stays zero-terminated. A null vendor behaves as before.